The fuzz target renders the view of a hidden frame and expects an image of exactly kClientWidth by kClientHeight. Sometimes the hidden frame's view is not at that size, so the render comes out the wrong size and the target reports a failure that is not real. The render should always happen at the expected client size.

In LLVMFuzzerTestOneInput, after sending posted events, the code takes the view from session.host, gets its widget through GetSafeHwnd, builds a QImage the size of that widget, and renders into it. It then fails if the picture is not QSize(kClientWidth, kClientHeight) or if view->m_pFileData is set. The size check is there to catch real layout bugs. But a hidden top-level frame does not always keep the geometry it was given, while a shown one would. So the mismatch can come from the test setup and not from the code being fuzzed.

I will not drop or loosen the size check, because it still catches real mistakes. I also will not show the window, since that is slow and depends on the display. Instead, just before rendering, if the widget's size differs from the client size, I will ask the host to resize the view, which probably means adding a SetViewSize to the host. The QImage still takes its size from the widget, so the check still stands. If the resize does not take effect, the failure is reported as before. A test should confirm that a view which starts at the wrong size is rendered at kClientWidth by kClientHeight.